Every till operation (information commands, payments, settlements) reserves its transaction id by creating an empty request file in the TRANSDATA folder. When an operation ends without writing a real request, such as a failed information command or one refused at its handshake, that empty file should go with it and not pile up in the folder. A written request must stay, because the server prunes those itself. We need this behaviour pinned down for every kind of operation, so that no path leaves an empty reservation behind and no path deletes a request the server still needs.

The client reserves a transaction id by creating an empty file ending in "_In.dat" under TRANSDATA before it talks to the server. A successful payment or settlement then fills that file with its request, and it stays for the server's pruning. The paths I worry about are the ones that never write a request: information commands, information commands the server reports as failed (InfoSuccess=0 in the server double's script), and operations refused at the handshake (StartUpReservationMs=60000). If any of these probably leaves its empty reservation behind, the folder fills with files that carry no request and that nothing is meant to clean up. Which paths actually remove the file still needs a look in the process code.

I don't want one near-identical TEST_F per path. I'll write a single value-parameterized suite, ReservedId, on top of the existing Client fixture. Each ReservationCase holds a name, a server script, a callable that runs the operation on the TFormMasterProcess and reports success, the expected success, and how many request files should remain. A PrintTo overload and a name generator that uses the case name keep failures readable. Small helpers, requestInfo, pay and settle, wrap RequestInfo, MakePayment with an amount of 3, and MakeSettle with "Kassa 1", so that every case reduces to a boolean.

The assertions go beyond a plain file count. Every "_In.dat" file left in TRANSDATA must be non-empty, so an empty reservation is named in the failure message. The total must equal the case's expected count: zero for all information cases and for the refused payment, one for a successful payment or settlement. Checking that SlotOf(1) is no longer in process guards against a slot left busy on the failure paths. Lowering serverStartPause to 1ms keeps the handshake-refusal cases fast.

Edge cases worth covering are the refused handshake for both an information command and a payment, since a payment normally keeps its file and must still drop it when it never writes a request. Success and failure of an information command both expect zero files, so removal must not depend on the outcome. If any case fails, the process code probably needs cleanup on that exit path, and I'll look there next.